Today the QEMU driver can only drive a machine that it launched itself. It cannot take over a VM that is already running, such as one started by `velmo-cli test-iso --headless`. We want to connect to that VM's monitor socket and then send keys, take screendumps into a chosen directory, check whether it is still up, and shut it down through the monitor.

Right now QemuDriver's only entry point is Start, and Running() depends entirely on pid_. It calls waitpid on the child and returns false when pid_ <= 0. Monitor() already works with any connected monitor_fd_, since it writes the command and reads up to the prompt. So the missing piece is a way to get monitor_fd_ without spawning QEMU, plus a liveness check that makes sense when there is no child. I'll add an attached_ flag. Attach sets work_dir_ and creates it, stores socket_, and connects an AF_UNIX stream socket. On failure it fills error_ with strerror, closes the fd and resets it to -1. On success it reads the greeting by calling Monitor with an empty command, and counts as attached only if that read returns something.

Running() checks attached_ first and reports whether monitor_fd_ is still open, because pid_ stays -1 and waitpid cannot help here. Quit sends "quit", closes the fd and clears attached_. It returns true if the send worked or if a connection was open at all, because QEMU may drop the socket before answering. A socket path longer than sun_path gets truncated by the strncpy. Tests should cover three things: attaching to a missing socket fails with error_ set, Running() follows the fd after attaching, and Quit leaves the driver detached.